When a photographed page is turned into a document, the crop is loose. The page edges are found on a copy of the photo reduced by 8. That copy only allows whole-degree lines, so a page that is slightly tilted or seen in perspective comes back with strips of table along its sides, or with its own margin cut off. The tests only ask for about 16 pixels of accuracy. The booklet split and CropPageByEdges have the same problem. A tilted or skewed page should come back cropped to within about three pixels of its real outline, at every image size.

Today ConvertPhotoToDocument works on a copy reduced by Factor = 8. It finds the edge lines there, intersects them into corners and hands Scaled(TL, Factor) and the other corners directly to CorrectPerspectiveAndCrop. The booklet branch does the same for the two halves, and it takes MT and MB as midpoints of the reduced corners before scaling them. CropPageByEdges calls FindPageByEdges and crops at the corners it returns. The existing tests allow for this with tolerances of 10 to 16 pixels on width and height and a 16-pixel inset on LightRingShare. The comment there says the edges are two pixels of the reduced copy off at most. On a page tilted a fraction of a degree, those two pixels become up to 16 at full size, and a leaning side leaves a wedge of table.

The cause is quantisation, both in angle (whole degrees) and in position (multiples of the factor). Making the reduced search finer would be slow and still limited by the reduction. Working at full size from the start would give up the robustness the reduced copy gives against text and table grain. So I keep the coarse search as a guess and then look for each edge again in the full-resolution image, within a band around the coarse line. The band is 4 × Factor for the main path. In CropPageByEdges it is 4 × WorkingReductionFactor, clamped to the larger image dimension. The refined corners then go to CorrectPerspectiveAndCrop unscaled. This goes into a shared RefinePageOutline in a new edge_refinement unit. One overload takes only the corners, for CropPageByEdges. The other also takes the scaled edge lines, for ConvertPhotoToDocument.

The booklet case needs care. There are six outline points (TL, MT, TR, BR, MB, BL) and six sides (TopL, TopR, R, BotR, BotL, L), so the fold is refined as well. If refinement succeeds I recompute MT and MB as midpoints of the refined outer corners. If it fails I keep the old behaviour of scaled midpoints of the reduced corners. Either way the crops then take full-size points. The existing bounds checks on the reduced corners stay as they are, before refinement.

For tests I need a realistic input. The old Photo helper draws sharp polygons on flat backgrounds, which hides the problem. A helper PhotographedPage renders a true perspective map with 2 × 2 supersampling, so edges are soft. It adds lines of text on the page and a grained table that repeats every 4 pixels and stays strong even when reduced by 4 or 8. TiltedPage builds corners about 0.7 of the frame, rotated by a given angle, with each corner nudged separately.

The error measure should catch both leftover table and over-cropping. For each side I find the deepest dark strip over the middle four fifths, so strips from neighbouring sides cannot reach into it, while a leaning side still shows. I also compare width and height against the page's bounding box, using rounded coordinates. Worst() takes the maximum of these.

A test sweeps 400×520, 640×800 and 960×1240 at 0, 1, 2.5, 4 and −2.5 degrees, and requires Worst() ≤ 3. A second test checks CropPageByEdges at factors 4 and 8 and at 1 and −4 degrees. The existing perspective and booklet tests tighten to ±3. Their expected sizes move to the pixel spans 488×640 and 640×480, which replace the old 489×641 and 641×481 figures. Their LightRingShare inset becomes 3. The resolution assertions stay as they are.